The search data files and the history log are read whole into memory, and nothing limits how large that read can be. A huge or wrongly placed file could therefore use up memory or stall the program. A file far larger than any real table or log should be refused with a clear reason, just as a folder or a non-regular file is refused today.

Right now readWholeFile asks the FileSystem for the path's state and refuses missing files, folders, non-regular files and unreadable paths. After those checks it opens a QFile directly and calls readAll, which has no bound. The file-type checks go through the abstraction, but the read itself does not, and its size is limited only by available memory. The history log reads files the same way, so I want a single bounded whole-file read that the platform layer owns. That way both users get the same refusals, and tests can replace it. I'll keep readWholeFile as a thin inline wrapper that passes a 256 MiB limit, so its callers don't change. Its comment will say that a file larger than the limit fails, which means a file exactly at the limit is still read. The limit should also hold if the file grows between the size check and the read. That needs to be checked in the new platform read, along with keeping the existing FIFO and device refusal.

Several other pieces move at the same time. Result moves into the platform layer, so the include changes to platform/result.h. The lcSearch declaration leaves this header and presumably comes from platform/logging.h. The QFile include and the out-of-line definition come out of the source file. For tests, I'd call the platform read with a small limit rather than write a 256 MiB file. The tests should check that a file one byte over the limit is refused with a reason, a file at the limit is read intact, and a FIFO is still refused without blocking.